Ctrl+U fills down only when no cell is open. If a cell is being typed in, the key goes to the editor instead. Under X11 key bindings that empties the line edit, so the typed text is lost and nothing fills. Ctrl+U should take the open cell's text and fill down, the same as the menu's "fill down" does.

Today CJGridCtrl::keyPressEvent checks for Ctrl with U only when state() is not EditingState, and then emits FillDownRequested. While an editor is open, the grid never gets the key. CJGridDelegate's eventFilter already catches Return, Tab and the arrows on the editor, but it lets Ctrl+U through. An X11 QLineEdit clears itself on that key. I'll catch it in the delegate's eventFilter, swallow it, and emit a new signal. In ConnectDelegate the grid answers that signal by calling CommitOpenEdit and then emitting FillDownRequested. That order matches how the menu's fill down takes the open cell. So the owner sees one path, and the value is stored before it is filled.

The key check should live in one shared IsFillDownKey so the grid and the delegate can't drift apart. The grid's keyPressEvent should use it too. The offscreen platform binds no Ctrl+U, so tests need an editor factory whose line edit clears on Ctrl+U, like X11 does. Tests should cover a value filled over a three-row range, a single cell, a remark, a position, and a refused value that shows its message and stores nothing.